The desktop reader has no way to move a caret through the article text with the keyboard. Readers who navigate by keys or use a screen reader want caret browsing: a menu command toggles it, its checkmark reflects the saved state at startup, and arrow keys move the caret while it is on.

Right now OnCreate restores the checkmarks for night mode, full screen, reading columns and bookmarks. OnKeyDown offers each key to OnFontSizeKey and then to LinkKey. If either claims it, OnKeyDown returns 0; otherwise it goes on to Space and the other keys. Caret mode lives in its own reader/CaretMode pair, like FullScreen and LinkView, so this window procedure only needs to include the header and hook into it in two places. OnCreate should call UpdateCaretModeCheck next to the other checkmark updates, so the menu matches a persisted setting on the first paint. OnKeyDown should give CaretKey its turn in the same short-circuit chain, after the font-size and link keys.

Putting CaretKey third means those earlier handlers still take their own keys first. CaretKey itself has to pass through every key when caret mode is off, so that the arrow keys keep scrolling as before; that needs a look in CaretMode. The command handler also needs a case for kCmdCaretMode. An OOM sweep should turn the mode on and send VK_DOWN and VK_RIGHT, to show that running out of memory while moving the caret cannot crash.